Saving a document and posting it in one command currently saves the document and then runs a full post on it, so every line is written twice. Each line also gets two places in the posting sequence, and the first of those places belongs to a write that nothing can see afterwards. That distorts the sequence that costs and later recosting depend on. Save-and-post should write each line exactly once, already posted, with the same checks, costs, price records, order quantities, totals, ledger and journal rows that saving and then posting produce today, and with a single header row.

Today SaveAndPostDocument opens a transaction, calls SaveDocument, loads the stored header and calls doc.Post(). That post goes through PostDocument, which marks the header posted with the server date and sums sub_wpje into jsje. It sets both discount rates to 1, derives zhje, writes the header and, for types that keep a party ledger, writes ledger and journal rows. Then it reloads every line and runs PostLine on each. PostLine rejects a zero quantity, writes the price record for types 21 and 11, moves kpsub rows from the line's previous key to its current one, sets sub_sh, sub_djbh and sub_shrq, and saves the line again. So a line saved moments earlier is saved a second time, and each save takes a place in the posting sequence.

I don't want to add a flag that makes the second save skip the sequence, because the sequence, cost and negative-stock handling belong to the line's save. The cleaner way is to mark the line posted before its only save. So I split the posting work into steps: MarkPosted for the header check and flags, PrepareLinePosting for the quantity check and the posted fields, and RecordLinePosting for the price record, invoice relink and order steps after the save. WritePostedTotals writes the totals, WritePostedLedger writes the ledger and journal, and JournalLineOf builds one journal line. PostLine and PostDocument then become compositions of these steps, so the ordinary post path keeps the same pieces. I also pull the type-21/11 price and kpsub logic into one local writeLineRecords so both paths share it. One difference is that in PostLine the posted fields are now set before the price record is written, so I should check that writePriceRecord does not read them.

SaveDocument needs hook points where these steps can run. I will give it an overload that takes a struct of optional callbacks: after the header save, before and after each line save, and after all lines. The old signature forwards an empty struct, so ordinary saves don't change. Save-and-post collects the journal lines in the after-line hook, so they carry the values as stored after the save's rounding. In the last hook it loads the stored header into a fresh Tdbjl, marks it posted and writes totals and ledger. Reusing the header object from the save could insert a second time, and the new test counts dbjl rows to pin that down.

There are some edge cases. The already-posted message still has to fire when an existing, posted document is saved and posted, and MarkPosted in the after-header hook covers that before any line is written. The kpsub move runs only when sub_dyautoid is positive, so new lines skip it. It runs after the line's save, so autoid is already the new key. writeLineRecords reaches the header through line.Header(), and I still need to confirm that lines built inside SaveDocument have their header attached at that point. The server date is taken once and shared by the header and all lines.

There is some housekeeping as well. Rounding moves from RoundHalfAway in frame/NumberText.h to RoundToScale in inventory/StoredNumbers.h, and the includes in the entity files follow it. Posting.h needs LedgerWriters.h for JournalLine, and the document commands need Posting.h and Tdm.h.

The tests should check that save-and-post leaves exactly one header row with sh set, and that jsje and zhje match the line totals. The ledger, journal and price rows should match what a separate save and post would produce. Ideally a test also checks that each line holds a single place in the posting sequence and that a zero-quantity line still raises "数量不能为零".